When a socket client's worker loop falls behind, incoming datagrams pile up. The receive buffer pool keeps only a small number of free buffers. So every backlog that passes that mark goes back to the heap, and the surplus is freed again on release, churning allocations on a hot receive path. I want the receive path to stop allocating once warm, for as many datagrams as a client lets wait. I also want those buffers ready before the first datagram arrives.

Today the free receive list in the process-wide BufferPool is trimmed at kReceivePoolHighWater, which is 64. Buffers released beyond that are freed with std::free. A socket client can have more datagrams in flight than that, so each burst past 64 allocates fresh 32 KiB buffers and then frees them. Nothing fills the list ahead of time, so the first burst always hits the heap. I'm raising the high-water mark to 512, to match the most datagrams a client lets wait, and a static_assert in the client code ties kMaxDatagramsInFlight to it. I judge the memory cost acceptable: a kept buffer probably only costs the pages a datagram wrote into it.

I'm also adding ReserveReceiveBuffers(count). It takes the pool mutex and allocates into the list until the list holds min(count, high water). Each buffer it adds increments allocations so the counts stay honest. Pool() reserves the vector's capacity up front, so keeping a buffer never reallocates the vector. The SocketClient constructor calls this alongside the matching reserves on the post queue and the task block lists. A test should check that after reserving, a backlog up to the limit raises no new allocations, and that asking for more than the mark is capped.